The fixture generator produces path projects for plain, stroked and selection shapes, but none of them contains effect objects. That leaves untested how a project with whole-frame effects is read: effects from bundled modules, and parameter channels that point back at those objects by id. Parameter records do not always come in the same order as their objects, so we need a fixture where an earlier effect's parameter comes after a later effect's. The existing path fixtures must stay byte-for-byte identical.

Today PathProject takes the shape flags and object flags. It writes a 24 x 16 project with one path object (five points in two sub-paths, X and Y channels keyed at frames 0 and 8, and a rotation channel), then patches the overall length. main writes three variants from it. None of them has an effect object or a parameter channel addressed by object id, so whatever reads effects and binds parameters to them has no fixture to exercise it.

I will add a defaulted third argument, effects, instead of writing a separate generator. That keeps the header, path and channel writing in one place, and the existing calls in main give exactly the same bytes because the default is false. When effects is set, two OBJT chunks follow the path channels. Each is named "Effect", with a zero byte, flags 0x100 and an object id. Each holds an OPER chunk with operator 6, a category string, a module name string and seven trailing longs. I don't yet know what those longs mean to the reader, so I am copying the pattern 1, 0, 1, 0, 0, 0, 0, and I need to check it against the loader. The two modules are Distort "Shift..." as 1001 and Noise "Median..." as 1002. They are probably bundled modules the reader knows, but I should confirm the names match exactly, trailing ellipsis included.

Parameters go in CHNL chunks whose name is ":\x01" plus the object id, a slash and the parameter path. Each carries a single key: count 1, frame 0 and a packed value. The key point is the order. I write 1002's "radius" before 1001's "Shift Amount/X". That way a reader that binds each parameter to the most recently seen effect, rather than looking it up by id, will get it wrong. The "Shift Amount/X" path also contains a slash inside the parameter name, so the loader has to split only at the first slash after the id.

The new file is path-effects.vqp, built with shape flags 0x7 and object flags 0x100. A test on it should check that both effects load with the right categories and module names. It should also check that 1001 ends up with Shift Amount/X = 3 and 1002 with radius = 2, despite the reversed order. The buffer is 1 << 16 bytes, which should still fit the extra chunks easily.